The decision protocol cannot yet read the inputs used to validate a backtest draft. Callers need to send `n_groups`, `n_test_groups`, `purge_window`, `embargo` and `n_trials` as unsigned 32-bit counts, plus `performance` as a list of lists of numbers. The record should be accepted in every form other decision records accept: keyed map in any order, positional sequence, or keyed by field index. Integers in `performance` should be read as floats. Every bad input should be rejected with a clear message naming the field or the problem, matching the wording other records already use.

The decision protocol already has codec records for the decision-eval request and result, built from the shared `codec::Record` and `codec::Type` pieces. There is nothing yet for backtest validation inputs. I plan to declare a record, `kValidationInputs`, with its type `t_validation_inputs`, next to the others. It will have six required fields: five u32 counts and `performance`, a list of lists of f64. A header comment will state the contract. All fields are required, no relation between them is checked, and no list is bounded.

I am keeping the record a plain carrier. It would be tempting to reject `n_test_groups` above `n_groups`, or to cap list sizes. But those rules belong to whatever runs the validation, not to the decoder. So a test pins that an `n_test_groups` of 256 next to six groups decodes unchanged. For `performance`, integers of any width must widen to f64. A single-precision float must keep its value. An empty outer list must stay empty.

The cases I most want pinned are the error paths, because their text has to match the shared codec's wording exactly. These are the cases to cover. A missing `embargo`. A count of -1, and one of 4294967296 just past u32. A string where a u32 belongs. A bare integer, or a nil, where a sequence is expected. A string inside the inner list where f64 is expected. A positional form with five elements, and one with seven; these have different messages for the struct and sequence forms. A field index of 6, which is out of range. A boolean key. The case-sensitive unknown key `Embargo`, whose message must list all six field names in order. A duplicated `embargo`. Finally, nil in place of the whole struct.

For the happy paths, I want to show that the map, the reversed map, the sequence and the index-keyed forms all decode to the same canonical map. This follows the existing pattern in the `DecisionEvalReplay` tests. Other code may need to hook this type into a dispatch table or a schema list. That still needs a look.